The seek latency benchmarks do not measure what a user waits for. They drive the bare engine with a stub that only notes a frame number, so decoding, scaling and publishing the picture to the display are never timed. The paused case only times how long SeekTo takes to return. The playing case spins forever if the target frame never arrives. The numbers should cover the whole player the front ends use, on a realistic 1280x720 recording, from SeekTo until the new picture is ready to paint, while playing and while paused. A stalled seek should fail the benchmark instead of hanging it, and the worst seek should be reported next to the mean.

Today both benchmarks subclass PlayCtrl as LatencyPlayer, attach two ZRAVICodec decoders, and count a frame as arrived when OnVideoFrame stores its FrameNumber. The recording is a synthetic minute at 30 fps from RecordingFileWriter. BM_SeekToFirstFrame spins on lastFrame until it equals the target and has no limit. BM_SeekWhilePaused never calls Play; it times only SeekTo itself and then checks that lastFrame already equals the target, which assumes the engine delivers the frame before SeekTo returns. So the measured interval stops where the expensive part begins: the renderer still has to decode the picture, scale it and publish it into the display's frame buffer before the front end can paint it.

The user's wait ends when the picture is published, so that is where I want the clock to stop. I also want the real path: the controller built through facade::CreateController with the presentation contexts factory, the FFmpeg renderer, and sound on SDL's dummy driver so it runs headless. A simulator recording from sim::PcRecordingWriter gives MJPEG at 1280x720 and 30 fps, with 30 seconds being enough. The displays are set to 1280x720 so the picture is decoded whole and not downscaled. I could keep the PlayCtrl subclass and decode inside OnVideoFrame. That would only re-create part of the renderer in the benchmark, and it would drift from what ships.

To timestamp presentation I hook the video context. I cast VideoContext(0) to CVideoCtx and install a frame observer that stores Clock::now() when a report is presented and its frameNumber equals the current target. If CVideoCtx has no such observer hook yet, it needs one. While it waits, SeekAndWait pumps the QueueNotifier, because the front end's messages (frame positions) go through it and the loop stands in for the front end. It gives up after 5 seconds and returns a negative value, and Measure turns that into SkipWithError and breaks, so a stalled seek reports an error instead of hanging the run.

Targets must be whole seconds. A seek lands where a sound chunk starts, so that sound and picture stay paired, which means the first picture after a seek of target second times kFps is that frame. NextTarget steps the second through second % (kSeconds - 5) + 3, which keeps every target between 3 and 27 seconds, inside the 30-second recording and away from both ends. Between seeks while playing, Let(5) waits for five more pictures on the display's PublishedSerial, so each seek starts from steady playback and not from the tail of the previous seek. For the paused case I start playback, let ten pictures through, then call facade::Pause. The first seek after the pause is then an ordinary iteration, which matters because it may cost more than the later ones, as when dragging the slider starts.

Teardown order matters. The destructor clears the observer first so no callback reaches a dying object, then stops, destroys the player and the controller, resets the context factory and pumps the notifier once more. setenv passes 0 for overwrite so a driver chosen outside the benchmark still wins. If the file fails to open or play, the benchmark skips with "the recording did not open" and does not time nothing.

The mean of the manual iteration times stays the reported time, and a worst_ms counter adds the longest seek, since one slow seek is what a user notices. Running both benchmarks should show every iteration presenting its target frame within the limit. In the paused case, the seek directly after Pause should be timed like the others.